Store authorization is passed around as a bare integer whose meaning depends on the platform. Value 4 means "write only" for reminders but "limited" for contacts, and the EDS backend has to make up integer constants for restricted, unknown and authorized. That makes the status words easy to get wrong and forces two near-identical mapping functions. I want one typed set of access states that every backend reports and that maps to a single status word. While touching the EDS backend, its copy-pasted lazy setup of the session bus and registry and its near-identical D-Bus reply callbacks should be collapsed, with behaviour unchanged.

Today the EDS backend's `storeState` returns `stores::RawStatus` and fills its `Pending` with `stateRestricted`, `stateUnknown` or `stateAuthorized`. These are integers that exist only to fit the numbering the permissions layer expects. That layer switches on raw values 0 to 4, and a `default` branch catches anything else. I am replacing that with an enumeration that names every state, writeOnly and limited included. The EDS code then delivers `stores::AccessState::restricted`, `::unknown` and `::authorized` directly. `settle()` keeps its logic: any absent answer gives restricted, otherwise any silent answer gives unknown, otherwise authorized. The early return when no session bus is named, the null-bus path in `busReached`, and the `value_or` at the end all become `AccessState::unknown`.

The bus and registry globals are two copies of one pattern: a pointer, a requested flag, a failed flag, a waiter vector, and a `with…` function. The copies have already drifted. `withRegistry` sets `registryFailed` and drains the waiters by hand when the bus is missing, which repeats what `registryMade` does. I will put the pattern in a small `MadeOnce<T>` holding value, requested, done and waiters. Its `with(then, make)` either answers at once or queues the caller and starts `make` on the first request. Its `made(result)` records the result and wakes everyone. Using a `done` flag instead of "non-null or failed" keeps the old behaviour, where a failure sticks for the run and later callers get null without a retry. `made` moves the waiters out before calling them. A waiter that calls `with` again therefore sees `done` and is answered directly, and is not pushed onto a vector being iterated. `make` can be a plain function pointer because the lambdas capture nothing; they reach the globals directly. When the bus is missing, the registry's `make` simply calls `registry.made(nullptr)`.

The four D-Bus callbacks share the same shell. Each casts the data, enters `answer::atBoundary`, finishes the call, records absent or silent in one field of the read on failure, runs its own logic, and calls `callDone` outside the boundary. I could keep `replyOf` as a helper, but the shell around it would still be repeated four times. Instead I will write a `replied` template that takes the `StateRead` member to mark on failure and the follow-up function as template parameters. That gives a real `GAsyncReadyCallback` for each pairing with no per-call allocation, and `callDone` stays after the boundary as before. The bodies turn into plain functions on `StateRead&`. The chained calls inside `registryOwned` and `factoryOwned` still bump `callsInFlight` before issuing the next call, and they pass `replied<…>` with the same field each old callback used.

Some things must stay exactly as they are. `registryPinged` unrefs its reply. `factoryActivatable` still scans the `(as)` list for the factory name and maps a miss to absent. The start timeout still applies only when the registry is not running and `registryStartMissed` is false. The exit-on-close setting on the shared connection is kept.

Outside this file, the permissions layer needs one `statusWord(AccessState)` in place of `reminderStatus` and `contactsStatus`. An out-of-range value still yields "unknown". The other backends have to report the enum as well. Their raw-status plumbing, such as an "unreadable" sentinel, probably goes away, and that still needs a look.

Tests should pin down the `settle` mapping for each combination of registry and factory answers. They should cover `statusWord` for every enumerator and for a value outside the enumeration. They should check that concurrent `withRegistry` callers, including ones queued before the bus arrives, all get the same registry. Finally, a failed bus should leave every registry waiter, present and later, with null.